In the summary-sheet editor (the Sokatuhyo screen), only the asphalt button opens a registration window for picking a material. The buttons for the modifier (Button2), the additive (Button3) and the additive material (Button11) stay disabled, even though those kinds already have registration windows. Users cannot pull a registered modifier or additive into the sheet. These three buttons should open their windows. Whatever the user registers and confirms there should be written into the sheet's record, in the same way an asphalt pick works today.

Today SetUpMaterialKinds builds the kinds_ table so that only the Button1 entry carries a window getter and a material getter, FormAsfalt and Asfalt. The Button2, Button3 and Button11 entries have empty getters. The setup loop probably disables any button whose kind has no window, and the existing picker test confirms that: every button from Button2 to Button8 is expected to be disabled. The offsets and sizes for these kinds are already in the table (1938/131 and 2069/251 for the modifier, 2320/97 and 2417/217 for the additive, 4806/97 and 4903/132 for the additive material). So the only missing piece is the link to the FormKaisituzai, FormTenkazai and FormTenkaZairyo windows and the Kaisituzai, Tenkazai and TenkaZairyo instances.

I give each kind its own capturing-free lambda pair, matching the asphalt entry. The getters read the globals at click time rather than at setup. That matters because a test installs stack forms after the editor already exists, and a global can be reset to null. The shared TMaterialForm::Bind also probably needs some slack for these windows. Not every one may have a BitBtn1, so the save button is looked up by options.saveButton and connected only if it is found. The delete-date caption comes from options, display trimming sits behind trimShown, and FormShow's clear-on-show behind clearOnShow. I still need to check that each form's Options are set so that a value typed before Button1 is clicked survives the show.

The test should drive each window the way a user would. It sets a name, a date, a supplier and one grid cell ("1.03" at column 1, row 1), then clicks the window's Button1. If the window is still visible afterwards it reports a failure, so a hung dialog cannot block the run. It then checks that the material can be loaded back by name and date. It also checks that the bytes in Gozai->Data at each test offset and master offset match RecordBytes and HeaderBytes for that size. Finally it checks that the typed cell landed at testOffset + 12 as a length-prefixed "\x04" "1.03". That last check pins the field placement and not just a whole-block copy. The existing disabled-buttons test has to drop Button2 and Button3 and keep Button4 to Button8. The new test resets the three globals to null at the end so later tests do not see dangling pointers.